Opening the name search rereads every name from the table and rebuilds the combo list and its search index, even when nothing has changed since the last time. On large tables that is slow and churns memory. The existing list should be reused while the table is unchanged, including writes from other connections.

Today cmdConsultar_Click clears the combo and then refreshes. It asks the recordset's columnTexts for a QStringList with one QString per row and refills the combo through a QStringListModel. Any reset of that model starts a fresh search-index build on a pool thread. All of that happens on every search, whether or not the table moved. The header declares columnTexts here, so I change it to return the names packed in a single block (NameBlock), which the combo's model turns into strings only on demand. I also add contentStamp(), a QByteArray that comes out equal twice only if no writes happened between the two calls, from this program or from another connection to the file. The promise holds only between recordsets on the same connection, and I say so in the comment.

I could compare the row count or the last row instead, but that misses edits done in place and writes made elsewhere. The stamp covers both. The form compares the stamp with the one the combo saved. If they match, it keeps the list and the index and only resets the current index while keeping the edit text. An error while reading the stamp counts as changed. Tests have to move to the texts() and text() accessors of NameBlock. They should still check that a returned text is its own copy, and they should check that the stamp changes after a write.